The example upload information file's fixed keys are typed out by hand in several places: the core ini-file test, the key list used to build upload info files with many NetSales entries, and the QSettings benchmark, which writes them and then reads them back. The copies have to agree with one another and with the example's expected bytes, and nothing makes them agree. A change to one copy can leave the others quietly out of date. I want one authoritative list of the example's keys and values, in write order, that every user draws from.

At present `UploadInfoKeys(entries)` begins with a hand-written vector of the fixed keys: the "ZIQ upload" fields, "ZIQ Support", "Versions available" and the "Uploader" keys, ending with "Author name was". It then appends an "ID" and more per-entry keys in a "NetSales_n" section for each n from 1 to `entries`. The same fixed list also appears in the ini test's `kExampleInfoFile` and in `WriteWithQSettings`. That duplication is the problem.

I am moving the fixed keys into the shared example header as `kExampleFixedKeys`, a constexpr array of `ExampleKey` with section, key and value as `const char*`. The header sits next to `kExampleFile`. The example's NetSales pair goes there as well, kept separate as `kExampleNetSalesKeys`. The split matters because this function makes its own NetSales entries with generated IDs, so it needs only the fixed part. In this file I build the vector by converting each `ExampleKey` into a `Key`. That copies the strings into std::string, which is fine. The element order must stay exactly the same, because the order the keys are written in decides the bytes in the file. The ini test then builds its table from both arrays, and the benchmark loops over the fixed array.

Nothing about the output should change. The byte-for-byte test against `kExampleFile` should still pass, since it now takes its keys from the same shared list. A generated file with N entries should hold the same fixed keys in the same order as before. I still need to check whether anything else spells these keys out by hand.